In CPaintThreePoint, each setter (chart, painter, color, width, style) forwards its value to the base class and then repeats the same call by hand for first_ and second_. This duplication invites mistakes whenever a segment is added or a setter changes. The forwarding should be written once, while behaviour stays exactly the same.

Today setChart, setPainter, setColor, setWidth and setStyle each call the CPaintMethodBase version and then call the same setter twice more, once on first_ and once on second_. That is five copies of the same two-line pattern. If a third segment were ever added, or one setter edited and another forgotten, the segments could quietly drift out of sync with the parent. I want one protected helper in the class header. It takes a pointer to a CPaintMethodBase member function and the value, and applies the call to both segments. Because it is a template, it covers the QChart*, QPainter* and int parameter types alike.

This works only if those setters really are CPaintMethodBase members taking a single T by value, and if CPaintSegment derives from it. I still need to check both points, along with how any virtual override in CPaintSegment gets dispatched. Calling through a base member pointer still resolves virtually, so behaviour should not change. A test should confirm that both segments still pick up each setting.